On the sheet screen, choosing "Free" in either colour list opens one shared colour dialog. It starts on black the first time, and after that on whatever colour it last returned. Suppose the user has picked a ground colour and then opens "Free" from the text list. The dialog starts on that ground colour, not on the text colour actually in use. The dialog should always start on the current colour for the list it was opened from: the ground colour for the ground list and the text colour for the text list. That way the user adjusts from what they see.

Right now chooseColour passes lastDialogColour to pickColour for the "Free" item. That member starts as Qt::black and is overwritten with every accepted pick. Two things go wrong. The first dialog opens on black even when the preview ground is Skyblue. And because the member is shared between ListBox10 and ListBox11, a colour accepted for the ground later becomes the starting point for the text colour. The cause is that the starting colour comes from dialog history rather than from the preview's state.

The preview already holds both colours in Memo2's palette: Base for the ground and Text for the text. previewBackColour and previewFontColour probably read them from there too. So I'll pass Memo2->palette().color(text ? QPalette::Text : QPalette::Base) as the initial colour and drop lastDialogColour entirely, both the member and its assignment after a successful pick. I could keep the member and just seed it from the palette, but then it would still drift between the two lists, so reading the palette each time is simpler. A cancelled dialog changes nothing, so the starting colour still matches the applied one on the next open.

The test needs to pin two things. First, after clicking Skyblue, cancelling "Free" on the ground list records an initial of QColor(0xCC, 0xFF, 0xFF), not black. Second, after accepting QColor(10, 20, 30) for the ground, opening "Free" on the text list starts on Memo2's Text colour. That colour should convert back through kb::rgbFromColour to the initial font colour, which shows the ground pick did not leak into it. The test needs the services/Colours.h include for that helper.